Two things behave badly when a command line reaches the running instance. An unknown command is reported in a dialog with an information icon, but it should be a plain message with no icon. A maximised window that sits minimised in the task bar comes back at normal size. It should return maximised, as it was before.

In ExecuteCommand, the fallback branch for an unknown name calls Dialogs_.MessageDlg with TMsgDlgType::mtInformation. The Qt dialog service maps that type to an information icon. No type exists for a dialog without an icon, so I am adding mtCustom to the TMsgDlgType enum. TQtDialogService::MessageDlg then maps it to QMessageBox::NoIcon, and the unknown-command branch uses it. The command-line test that checks the prompt type has to expect mtCustom from now on. Other dialog implementations, such as any fakes or other switches over TMsgDlgType, still need a look so that they handle the new value.

CommandLineReceived restores a minimised window with showNormal(). That clears the maximised state as well, which is why a maximised window comes back at normal size. Clearing only the Qt::WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) keeps Qt::WindowMaximized when it is set. A window that was normal before stays normal. raise() and activateWindow() stay as they are. A test could pin down that a maximised window minimised to the task bar is still maximised after a command line arrives, though this probably depends on the window manager.